A select list that sorts itself or removes duplicates moves rows around as rows are added or a column header is clicked. Anything that tracks a row only by its position, such as the selection or the focused row, then ends up on the wrong row. Rows need a stable identity that holds while the row is in the list, so that selection and focus can follow a row after sorting moves it.

Today a SelectRow holds its cells and a trailing member, and nothing else names a row. After addRow pushes into m_pending and flush merges and sorts, all that is left is an index, and that index changes under sorting, under clickColumn and when a duplicate replaces a row. I plan to give each SelectRow an id from a counter, m_lastId, that addRow increments. I want rowId(index) to return 0 outside the rows, so 0 is never a real id. I want indexOfRowId to return -1 once the row is gone. The reverse lookup is a QHash that I build only when asked and rebuild when m_revision moves or the sizes disagree. That way it does not have to be maintained through every sort and merge path. Both lookups call flush first so pending rows are counted.

Because SelectRow gains a field, every brace initialiser has to change, including the test helper's push_back. I still need to check other places that build SelectRow. The test should check several things. Ids differ between rows. An id follows its row as later rows sort ahead of it. A case-insensitive duplicate replaces its row and the old id is gone, while the new row's id resolves to its index. The id survives clickColumn re-sorting. An out-of-range index gives 0.